The draw-sequence tests and the neighbouring device tests (draw, texture, state) are laid out inconsistently. Function bodies open their brace on the signature line. One-line ifs and loops sit on the same line as their condition. Several long calls run well past the width the rest of the code keeps to, and trailing comments use two spaces before the slashes. I want these files in the project's single formatting style, with no change to what any test does or checks. Formatting noise then stops showing up in later reviews, and an automatic formatter can be run over the tests without rewriting them every time.

In the draw-sequence test file, every function puts its opening brace on the same line as the signature. That covers the one-line `Solid` helper, `SetUp`, `TearDown`, `Keep`, `ShowTexture`, `Cell`, `CellQuad`, `CellCentre` and each `TEST_F` body. Short bodies are packed onto a single line, such as `if (t != nullptr) t->Release();`, the `for (DWORD s = 0; s < 2; ++s)` loop that clears both texture stages, and the `for (const auto& c : cases) EXPECT_TRUE(...)` checks. A few calls run long: the `CreateVertexBuffer` and `Lock` calls inside the buffer-rewrite test, the lambda signature for `fill`, and the `Bgra want{...}` built from `last[cell]`. Trailing comments use two spaces, as in `// only the world matrix changed` and `}  // namespace`. The draw, texture and state test files share the same habits, so this is a formatting pass over the test sources as a whole, not a fix to one file.

The outcome I want is what a formatter would produce from one fixed set of rules. Function braces go on their own line, but class braces stay on the `class ... {` line. Short functions, ifs and loops are never collapsed, so each controlled statement drops to the next line. Trailing comments get a single space. Calls that exceed the width wrap, with `S_OK` moving to its own line when the arguments fill the first. I am not hand-tuning each case. Doing this by eye would drift again, and the point is that rerunning the tool afterwards leaves the files untouched. Where and how the rules are recorded still needs a look, since the file doing that may change alongside this pass.

Some cases need care because the tool decides them in ways that are easy to misjudge. The `LitVertex quad[4]` initializer ends in a trailing comma, so its four vertices go one per line instead of two per row. The `ColourVertex` array in the state tests ends up the same way. The anonymous `struct { const char* name; DWORD op; Bgra want; }` in the texture tests expands onto separate member lines. The template in the draw tests moves onto one line as `template <class T> void MakeIndices`. The `ScreenVertex` table in the draw tests keeps two entries per row but gains alignment padding. The stray blank line before `kCorners`'s test goes away. I will accept these as the tool produces them rather than fight them with suppression comments.

The main risk is changing behaviour by accident. Breaking `for (...) EXPECT_TRUE(...) << c.what;` onto two lines keeps the whole streamed expression as the loop body, because it is still one statement. The same holds for each `if` that guards a `Release`. The unbraced loops are unaffected as long as no statement is added beside them. Inside the `fill` lambda, the `ASSERT_EQ` on `vb_->Lock` still returns early from the lambda on failure, exactly as before. No literal, argument order, tolerance or message string may change. For example, "white texture times yellow after the reset" and the `{0, 255, 255, 255}` expectation must stay as they are.

Nothing outside the test sources needs to change. The helpers these files call, such as `DrawScreenQuad`, `Near`, `Pixel`, `MakeTexture` and `UseVertexColour`, keep their signatures. This pass only reflows the code that calls them.

There is no new behaviour to test. The check is that the suite builds and every test gives the same result as before, including the saved image from `SavePng("drawsequence_stream")`. A second formatter run over the files should then report no changes, which shows the layout is the tool's own and not a near miss.